In the campaign ship summary, a long design name such as "Federation Support Frigate" runs past the right edge of the table when the panel is narrow. The title should stay inside the table, shrinking or being cut as needed, and still line up with the rows below it.

Right now Draw sets zekton16.dds at kFontSize and draws m_title at left + 10 as it is, with no check against width. The values already get fitted through FitValues, which reruns only when width differs from m_fittedWidth. I'll give the title the same treatment. A FitTitle method keeps a separate m_shownTitle and m_titleSize and calls LibText::FitLine with width minus 20, clamped to at least 1, between kFontSize and kMinFontSize. I'm assuming FitLine shrinks the text first and cuts it only when the minimum size still doesn't fit. That needs a look. Fitting every frame would be wasteful, so I cache the width and the source string. The title can change without the width changing, so I refit when either one differs. If the font isn't loaded, the title is shown unchanged at full size.

A smaller title would ride high in its row. I push it down by (kFontSize - m_titleSize) * 0.75 so its baseline roughly matches the full-size one. GetShownTitle and GetTitleSize are exposed so tests can check the result. A test should pin down that a long name at a narrow width comes back smaller or cut, that a short name keeps kFontSize, and that renaming at the same width triggers a refit.